Owners' documents leave out the apportionment sheet ("prorrateo") that shows how each account's expenses are split among the building's owners. Each owner should see it, with every owner on their own row. That changes how many pages a building prints, such as building 27, so the page expectations must stay correct.

Today the pagination test expects building 27's owner PDF to be a single page: the summary slip sits on the cover's page above the closing footer. With the apportionment sheets now registered as page classes alongside Portada and PageFooter, the ordinary account's sheet is composed into each owner's document. It always starts a fresh page, so building 27 grows to two pages: the cover, then the sheet with the summary slip below it. The "TALÓN PARA EL BANCO" check on the last page still holds, because the slip still ends above the footer.

I only update the expectation and the comment. I don't loosen the check to "at least one page", because the exact count pins down that the sheet begins a page and that the slip follows on it rather than spilling onto a third. The readback test also changes. The owner's own name now appears more than once (slip and sheet). Each other owner's name appears exactly once, on their sheet row. "PRORRATEO" must appear in the document. The new apportionment test class also needs to run from main.